Constructing the Metal engine allocates its activation images at the frame size the model folder declares, whatever video it will actually receive. A folder declaring 2048×2048 frames with 256 channels makes construction take about 4.7 GB even when the frames are only 32×24. Activation memory should follow the frames the engine is given: tiny placeholders at construction, real images at the size passed to a resize, or, if the engine is never resized, at the declared size when the first frame is encoded. Results must stay the same, and the reported frame width should still be the declared one.

Today the engine trusts the folder's declared width and height and builds every activation image at that size as it is constructed. The memory cost is width times height times channels for each image, so a large declaration with many channels costs gigabytes before a single frame arrives. Nothing about the actual video affects it. The declaration is a maximum or default, not a promise, so it is the wrong thing to size memory from up front.

I could clamp the declared size or cap total bytes, but that would refuse or cripple folders that honestly expect large frames. Deferring allocation fits better. At construction I make 1×1 placeholders for the input image, the two 256-channel intermediates and the output, and frameWidth() still reports 2048. A resize(32, 24) then makes the intermediates and output at 32×24, while the input keeps its placeholder, since only encoding needs it. When the engine is never resized, the first encodeFrame makes everything at the declared size, input included. So a directly encoding engine ends up with the input image at 24×16×3 in place of the placeholder, and otherwise matches a resized one.

Edge cases. Resizing to the size the images already have must reuse them, so a second resize(24, 16) returns identical images(). Resizing to exactly the declared size must still allocate, because the placeholders are not real images. The direct encode must produce the same output as the reference model. The test should pin down activationAllocatedBytes() exactly at each stage, for both the oversized folder and a small one, as sums of imageBytes. Any other code that assumes images exist at the declared size right after construction probably needs a look.